When a script writes a column out whole as a text table, either the variant with header lines or the one without, and then runs @QUIT, that column's data is saved. @QUIT should not list it as discarded unsaved data. A spurious warning misleads users about what they are losing.

@QUIT, and now also the end of a headless script, names the columns, drawing and graph definitions it gives up. The discard cases already pin down a column changed by @NEGATE and never saved: quitting reports "column C". I am not sure the table writers WWFILEWRITEHTXT and WWFILEWRITENOHTXT mark their columns as saved. I need to check that in the code that tracks unsaved columns. If they don't, I will make a whole-table write clear the column's unsaved state, the same way WWCOLSAVE does.

The tests belong in the existing kCases table and need no new fixture. Each case starts from the same given text, @NEGATE(C,A). It writes C to '%DIR%m1' with one of the two commands and then quits. Both cases expect the same true flag as the other quit cases and an empty list of discarded data. Covering both variants matters, because the header and no-header paths may record the save separately.